Running an aggregation pipeline has no bound on memory today. A $sort or $group stage, or the pipeline's final output, can hold an arbitrary number of documents, so one large query can exhaust the server's memory. We want each pipeline run to accept a memory limit. Documents that stages hold, and the final result, should count against that limit. Exceeding it should fail the run with an error naming the responsible stage, rather than growing without bound. This should apply equally when the input arrives as a vector and when it comes from a streaming source.

Right now Pipeline::Execute on a vector feeds the whole vector through each stage's Process in turn, and every intermediate list is materialized. The source overload opens a chain of StageRuns and collects the output in a local Collector that just pushes into a vector. The default Stage::Open wraps Process by gathering all of its input. Nothing tracks bytes, and a sink cannot tell its producer to stop.

I want a single MemoryBudget per run, passed into each stage's Open so that stateful stages can charge what they keep. The final collector also charges the last stage's name, because the result is held as that stage's output. Sink::Push will return bool, so a failure stops the source loop early. The vector overload then becomes a thin wrapper over the streaming one. Its source pushes each document, breaks on false, and clears the input afterwards, so documents the stages did not keep are freed before the output is taken. If the stages were run one by one over whole vectors, the intermediate lists would never be counted, so the streaming path has to be the only one. An empty pipeline returns its input directly in the vector overload. In the source overload it collects with a null budget and no stage name, uncounted, the same way a plain query's results are not counted.

Finish still runs in order, so each run's last output reaches a run that is still open. The collector reports its failure through Take. A test should check three things: a $sort over the limit fails and names $sort; an empty pipeline never fails; and the vector and source overloads agree.